Candidate marks that a player puts in cells are lost when a puzzle is saved and reopened. Only pen and pencil digits survive. The saved game should also keep each cell's marks, including marks under a digit, and bring them back on load. Files without marks must stay as they are, and a damaged marks record must not break loading the digits.

Today the saved-game file is four CRLF lines in initialisation-file layout. It carries the puzzle number, the pen digits and the pencil digits, so a cell's candidate marks are dropped on save. I plan a fifth line, MARKS=, written only when some cell has a mark. That way files from players who never use marks come out exactly as before. The line is one comma-separated field per cell, and each field lists that cell's mark digits, like "2,,19,,,". I prefer this to folding marks into PEN or PENCIL because those values are one character per cell, and a cell can hold several marks on top of a digit.

For reading, I keep the current lenient rules for PEN and PENCIL. Marks are stricter. A MARKS line with the wrong field count, or with a 0 in it, restores no marks at all and leaves the digits alone. Marks on a block cell are dropped, just as digits land only in entry cells. The header comments need updating to say all this. Tests should cover a round trip with a mark under a pen digit, the exact fifth line, block-cell marks, too few fields, and a mark of 0.